The test for channel layouts on the audio path only checks the steady block after a level change. The first block, the fade to the new level, is applied but never checked. Every case also reuses the same speaker, so where each fade starts depends on the case before it. I want each case to start from a speaker never heard before and the fade-in checked sample by sample. It should rise from silence to the level, with the last frame landing exactly on the level. The fade's arithmetic is being reworked, so any drift or off-by-one in the ramp must be caught here.

Today every case publishes speaker 7 and calls apply twice. The first call only has to return true. The loop then checks the second block against the per-channel levels and confirms the sample past the block is untouched. A wrong fade would go unnoticed. And because speaker 7's remembered factors carry over from the previous case, the starting point of each fade changes with case order. That makes the first block hard to predict at all.

I give each case a fresh user id by counting up from 70. A speaker with no entry counts as silent, so the fade starts from zero. The expected fade is then simple: frame f gets (f + 1) / n of the level, and frame n − 1 gets exactly the level. I compare the ramp with a tolerance of 1e-6. ramp_interleaved now advances its factors by one addition per run of eight instead of multiplying, so small rounding build-up is expected. The last frame is probably handled outside the ramped part, since ramp_block ramps only n − 1 frames. That is why I check it with exact equality, per channel.

I also change the frame counts so the ramp goes through more than one run plus a tail. Mono with 21 frames ramps 20 samples, which is two runs of eight and four left over. Stereo with 11 frames ramps 20 samples the same way. Six channels with 3 frames still takes the path for more than two channels, with more than one ramped frame. The second block should still hold the level exactly and leave the trailing sample alone. That part of the test stays as it is. Case order should no longer matter.